`sprtool check` treats a missing font on the machine running it as a fault in the design. A sound design, such as an EAN-13 whose digits are shown, exits 1 on a machine without simsun or arial, just as a broken design would. That makes the exit code useless in scripts and CI that run on machines without the design fonts. A missing font should still be reported at the line that names it, but clearly marked as being about this machine. It should not affect the exit code. Locating these lines should also stay cheap when a design uses many fonts.

Today `checkOne` reads the design and, if it is readable, calls `addFontFindings`. That appends one finding per substituted font straight into `read.findings`. The findings are then stable-sorted by line and printed. For a readable design, the exit code is exitRefused whenever `read.findings` is non-empty. So a font substitution counts exactly like a design error. That is the whole cause of the problem: the clean test design can never exit 0 on a machine that lacks its fonts. The message text also gives no hint that the line is about the environment rather than the file.

I don't want to filter the font findings out before computing the exit code. I also don't want to tag `sprFinding` with a kind. The simplest split is to stop mixing them at the source. A `fontNotes` function returns its own vector. The report prints the concatenation of `read.findings` and the notes, stable-sorted by line. The exit code keeps looking only at `read.findings`. Because the sort is stable and the findings come first, a real finding and a note on the same line print with the finding first. Notes are still only produced for a readable design, so the unreadable path stays exitFailed and lists what it found before the limit. Each note's text is wrapped in a new translatable `cliText::machineNote` string, "注（本机）：%1", which the tests expect to render as "note (this machine): …". The translation files probably need the matching entry.

While here, `fontLine` is wasteful. For every substituted family it splits the whole file into a list and rescans it from the top. I'll replace it with `fontLines`, which walks the bytes once with `indexOf('\n')`. It keeps a set of pending case-folded families and records the first line number that names each one. It stops early once the set is empty. The rules stay the same. A key ending in "Font" names the family in the first comma-separated part of its value. A nonzero `BarIsTextOn` names the barcode text family. Because `pending.remove` only succeeds once, the first naming line wins. This also holds when a Font key names the barcode family before any barcode does. Families never named fall back to line 1, as before.

There are some edge cases in the parsing. A line with no '=' gives `equals` of -1. Taking `qMax(equals, 0)` yields an empty key, so the line never matches. The old `section` call would have treated the whole line as the key, but that could only have matched an empty family anyway. A trailing newline doesn't produce a phantom extra line, because the loop ends when `pos` reaches the data size. Trimming takes care of '\r' endings. Comparison uses `toCaseFolded` on both sides, both in building the hash and in looking up each font's line in `fontNotes`. This matches the old case-insensitive compare.

The loop variable in the report is now named `line` because it iterates the merged list. The sort comparator becomes a small named `byLine` function instead of a lambda. Behaviour there is unchanged.

Tests must pin down several things. `check` on the clean design exits 0 both normally and with fonts disabled. The output is exactly the two notes, simsun at the line of its `…Font =simsun,` key and arial at the `BarIsTextOn =1` line, in line order. Each carries the "note (this machine):" prefix. The existing broken-design cases should still exit 1, which shows that real findings keep driving the exit code.